When the daemon is idle and a status update to the service manager fails, for example because the manager is away or its queue is full, the update is never retried. It stays stuck until some other event, such as a reload, wakes the loop. A failed status send should be retried about a second later even when nothing else is happening, so that the manager eventually sees the current figures.

Right now service_status_due sets next_update_at to a second after tried_at and returns it only while that time is still ahead. Once the second has passed it calls send_status("") and returns nullptr whatever the result. The comment says a failed send is "due again a second from now", but with nullptr returned the loop has no deadline to wake on. An idle daemon therefore sleeps in its wait and never retries. The existing test only worked because it sent SIGHUP to force another pass.

I'll check the result of send_status. On success I return nullptr. On failure I return a deadline one second after tried_at. Since both branches compute the same time, I'll move that into a small helper. This relies on send_status updating tried_at on a failed try, which I still need to confirm; otherwise the deadline could already lie in the past. The header comment also needs to say that a failed send returns a wake time. The test should drop the reload, wait until the daemon sits idle in its loop, bring the listener back, and expect the status to arrive.